The shared filter test support classes mix two naming styles. Their actions use capitalised names such as Write, WriteInput and CloseInput, but their plain accessors (a temp file's path, a job's id, an option list's count and entries, a captured stream's file and bytes, a child's pid) are lower case. The small PPD wrappers that individual test files define do the same. Test code therefore reads unevenly. All helper methods, accessors included, should follow one capitalised style, and every test should keep compiling and behave exactly as it does now.

In this test file, the local PpdFile class writes its text to a TempPath through path() and exposes the opened PPD through handle(). The parameterised lookup test feeds _GetCupsValue with options.count() and options.list(). The job-information tests pass file.jobId().c_str() to _GetValuePrInfoFile and to WaitForPrInfoFile. All of these are lower-case accessors sitting next to capitalised methods like Write on the same class, and that mismatch is the thing I want to remove.

The shared support header is the root of it. TempPath::path, JobInfoFile::jobId and path, Options::count and list, MemoryRaster::raster, CapturedStream::file and bytes, Packet::text and Child::pid all become capitalised there. Once the header changes, the old names no longer exist, so every caller in every test file has to move in the same step or the build breaks. That includes this file. The neighbouring device test, with its own Ppd wrapper whose get() becomes Get(), and the media-size test need the same treatment.

I could keep the old accessors as aliases and migrate slowly, but that leaves two names for each getter and makes the inconsistency permanent in practice. These helpers only serve the tests, so a single clean rename is cheaper than any transition period. For the wrapper that is local to this file, I rename handle() to Handle() at the same time. Otherwise the file would still mix styles even after the shared classes are fixed.

A few spots are easy to miss. The bounded-choice test uses sizeof ppd.handle()->value. That is an unevaluated operand, but it still has to name a real member function, so it changes too. Inside the PpdFile constructor, both the std::ofstream target and the wrappedPpdOpenFile argument go through the temp file's accessor, and both need updating. The sleep-count test calls WaitForPrInfoFile with file.jobId().c_str() inside a loop, and that call needs the same rename. Beyond the renames, nothing in this file changes: the test cases, the expectations and the order of calls all stay as they are.

Other test files probably need a look beyond the header, because the header's neighbours change in other ways at the same moment. MemoryRaster gains a byte-count accessor. The media-size test includes the filter driver header and now hands GetMultiLayoutNum something built from ReadLoadedMedia rather than the job id string. Those are separate from the naming work in this file, but they land together, so I should confirm that the whole test target builds and not just this translation unit. I also need to check that nothing outside the tests still reaches these helpers under their old names.

For verification, there is no new behaviour to pin down. The check is that the test binaries compile against the renamed header and that the existing suites still pass unchanged. That covers the CupsValueLookup parameters, the PpdReader line-start and long-choice bounds, the JobInformation lookups including the buffer-untouched case, and the JobInformationWait sleep counts. If any of those results shift, something other than a rename slipped in, and I would want to find it before going further.